The run-factory check in this test file is written as a value-parameterized suite: a named case struct, a test class deriving from both RangeTest and WithParamInterface, and a separate instantiation block holding the code/type/catalog rows. That is a lot of scaffolding for one small table, and it reads differently from the plain table-driven tests elsewhere in the suite that are getting the same cleanup. I want it as an ordinary RangeTest fixture test that walks its rows inline. Every code must keep the same expected run class and catalog, and failure messages must still say which code failed.

Today the file defines a FactoryCase struct holding a code, a reference to a std::type_info, and the catalog text the run should carry once loaded. RunFactoryTest inherits from RangeTest and ::testing::WithParamInterface<FactoryCase>. The one TEST_P creates a run with CreateRunForCode(code, nullptr), asserts it is not null, compares typeid of the dereferenced run with the expected type, and compares GetPropText("Catalog") with the expected catalog. INSTANTIATE_TEST_SUITE_P then lists fifteen rows. Among them are the QD, QJF, QG, QM, QW and QP codes, the lower-case "Qpa" and "Qpx" (the second should load as "Qpc"), and four inputs that should give a plain CRun with an empty catalog: "QXA", "QJA", "QD" and "".

Nothing here is broken. The problem is size and shape. The case type, the dual-inheritance class and a detached value list take far more room than the fifteen rows themselves, and the comment about unknown codes sits in the middle of the Values call. The other test files in this cleanup turn the same pattern into a local anonymous-struct array that a plain TEST loops over, so this file should do the same. I'll make it TEST_F(RangeTest, ...) because the fixture still has to set up registered ranges. The sibling test WithoutRegisteredRangesEveryCodeIsGeneric calls CRunFactory::Instance().Reset(), which suggests the factory only knows these codes after the fixture has run.

A std::type_info cannot be copied or assigned, so the row member has to be a const reference. Aggregate-initializing an array of a local struct with reference members is valid, and typeid yields lvalues with static storage duration, so the references stay valid. The comment about unknown codes and QJ codes other than QJF moves above the test.

Merging everything into one test loses per-row test names. Each message therefore has to carry row.code: the ASSERT_NE and both EXPECT_EQs all stream it. One behaviour does change. ASSERT_NE now returns from the whole test, so a null run for an early code hides the results for the rows after it, where before only that instance failed. That trade is acceptable, because a null from the factory means it is broken for every code anyway. I'll keep the assert rather than weaken it to an expect, since dereferencing a null run would crash the test binary.

The rows must stay exactly as they are, in particular the case-folding row "Qpx" giving "Qpc", and the empty-string and two-letter "QD" inputs that fall back to CRun. No production code changes. The test still pins down, for each code, both the dynamic type returned by CreateRunForCode and the catalog text it reports.